GetOptionsSettings always reports success, even when reading the options from the INI file fails, because it throws away what ReadOptionsSettings returns. Across the settings header, boolean results that mean success or failure (start-up, option reading, system settings, drillback checks) can be dropped silently by any caller. I want the options read to report its real outcome, and I want the compiler to flag any call that ignores one of these results unless the caller says on purpose that it does not care. The option-reading tests should also fail clearly when the read itself fails.

Right now GetOptionsSettings calls ReadOptionsSettings on GetINIFile() with the flag set to true, ignores what it returns, and then returns true. The path I can see in ReadOptionsSettings also ends by returning true, so in the common case nothing changes. Still, the wrapper hides the result by design, and any failure path in the reader, now or later, would be lost. The fix is simple: GetOptionsSettings should just return what ReadOptionsSettings returns.

That alone doesn't stop callers from dropping the value, and in this header that habit is widespread. Main calls GetOptionsSettings as a bare statement. Main, InitStandard, HasDrillback, DeleteSystemSettings and SaveSystemSettings all return bools that say whether something worked or whether something is true. So I'm marking those declarations, plus ReadOptionsSettings and GetOptionsSettings, as [[nodiscard]]. I prefer that to a comment or a review rule because the compiler then finds every existing call that drops a result, not only the ones I think of. I'm leaving void functions and the string getters alone.

Main is the one place where dropping the result is correct. A missing or out-of-range option should take its default and never stop start-up, which is what the tests already expect for refresh frequency and empty values. So in Main I'm casting the call to void and adding a comment saying options never stop the start. Turning a failed read into a refusal to start would be a change in behaviour, and that isn't what I'm after here. Every other caller of the newly marked functions still needs a look once the attribute is in place. Wherever the compiler now warns, I'll decide whether the result should be checked or explicitly discarded. Code that calls Main itself probably already uses its result, since false means the program ends, but I'll confirm that rather than assume it.

For the tests, every bare GetOptionsSettings() in the INI tests becomes ASSERT_TRUE(GetOptionsSettings()). Without that they would trip the new warning. More importantly, if the read fails, the test should stop right there instead of checking globals that were left over from an earlier read or from values the test set by hand. That matters in the empty-values test, which sets gDashboardColor, gPanelTimeStamp and gRefreshFrequency to zero first, and in the save-then-reload test. Using ASSERT and not EXPECT stops the following EXPECT_EQ lines from giving misleading failures.

What the tests should pin down is that reading succeeds for every file they write: quoted values, keys with odd spacing, a line with no key, a non-numeric colour, out-of-range refresh values, and a file after SaveOptionsSettings. The existing checks on default values and on other lines being kept stay as they are, so the change only makes success visible and doesn't change what gets read.